The mock services' reset endpoint rejects a bare POST that has no body and no Content-Length, which is exactly what `curl -X POST` against `/_control/reset` sends. Anyone resetting the mock by hand, or from a script, gets no clean reset. A bodiless POST should clear the recorded requests and modes like any other reset and answer `{"ok":true}`, and a test should hold it there.

Today the reset is registered as an ordinary `http.Post("/_control/reset", ...)` route in the mock server. Under cpp-httplib a POST with no Content-Length probably fails the library's own body handling before any route handler runs, so the handler that clears `received`, `modes` and `released` is never reached. The reset needs no body, so the simplest fix is to answer it before the library looks for one. I'll move the logic into `set_pre_routing_handler`: it returns Unhandled for anything that isn't POST on `/_control/reset`, and for a reset it takes the mutex, clears the state, sets `{"ok":true}` and returns Handled. I prefer this to loosening body handling globally, which would change how every other route treats its input. I need to check that no other pre-routing handler is already set, because this one would replace it.

The test drives curl directly with CUSTOMREQUEST set to POST and no POSTFIELDS, so no Content-Length goes out. First it puts `corvel` into error mode and confirms the 500. Then it sends the bare reset and expects CURLE_OK, status 200 and the exact `{"ok":true}` body. After that it checks that `received()` is empty and that `corvel` answers 200 again, which proves the modes were actually cleared.